Today the practice history file gets only a quick integrity check when it is opened. That check never compares an index with its rows, so an index that disagrees with its table goes unnoticed unless another program has changed the table's indexes.

Every history file should be fully checked as it opens. Indexes that are merely out of step with their rows should be rebuilt rather than the file being reported as damaged, because those indexes hold nothing the rows don't.

Right now `Check` runs `CheckIntegrity`, which is `PRAGMA quick_check(1)` and reads every page. When the file is writable it also runs `CheckIndexes`. Only when the indexes differ from the program's own does `CheckIndexes` run the whole check and drop indexes that disagree with the rows. So a file whose indexes are the expected ones but damaged passes.

I'll make `CheckIntegrity` itself run `PRAGMA integrity_check(100)`. It will log the first few findings, and a new `indexesDamaged` out-flag will say whether every finding mentions an index. Folding the two checks into one avoids running the whole check twice.

`CheckIndexes` then goes away. `Check` decides whether to remake the indexes: either they are damaged or `IndexesMatch` fails. A small `DropIndexes` drops every index of the table, and the history recreates its own on open.

A read-only file cannot be repaired, so it reports kUnreadable. A step error partway through the findings must still set `damaged` through `IsDamage`.

Tests should cover three cases. A corrupted index alone leads to a drop and a usable file. Table damage gives kUnreadable. Foreign indexes are dropped.